When checking message files against a definition with --check, a misspelled member name is quietly accepted as an extension parameter. The message then passes as valid and the typo goes unnoticed. Users want a way to reject extension parameters, so that an unknown member or alternative is reported as an error, ideally with close names suggested.

Right now message_reader takes any word that can_begin_extension() accepts as an extension parameter. In extensions() this happens when the word is spaced or the frame is not yet extended. In union_step() an extension counts as one more option when no alternative fits. So a typo such as a wrong member tag is read as an extension, and the message checks as valid. I'll add a closed flag that runs from check_message and check_message_files into the reader's constructor. When it is set, a word that would start an extension is reported instead. A shared helper reads the word up to max_extension_tag safe chars and says "unknown member/alternative X in Owner". It offers up to two close_names taken from the owner's tagged children that can occur. If the word doesn't start like a tag, it reports "expected a member of …, found …".

In union_step the closed path fails only when the union can't be empty. When it can be empty, that option still has to stand. The extension also must not be counted in the options or picked at k == fitting. Tests should pin down three things: a misspelled member with a suggestion, a word with no close match, and a union that may be empty still being accepted. Default behaviour stays open.